Whether a new character continues the current word, or starts a new one because it overstrikes the last character (fake bold), is decided by thresholds written inline in TextPage::addChar. Other code that needs to place text after a word cannot apply the same rule. The rule should be shared, with no change in behaviour, so word placement stays consistent.

Today addChar works out gap, base and delta for each of the four rotations. It then tests them inline. It marks an overlap when |delta| < 0.1·size and the base shift is under 0.2·size. It ends the word on overlap, on lastCharOverlap, on a gap outside [-0.2·size, 0.1·size], on a base shift over 0.5 pt, or on a font-size change. I move the overlap test and the continuation test into two inline functions in the word header, documented in terms of reading direction. That lets the rule be reused instead of copied. Making them TextWord members would tie them to a word object, but the callers only have numbers.

The negation has to come out exactly. The inclusive bounds on gap and on |baseShift| ≤ 0.5 must match the old strict "end word" tests. continuesWordAt folds in !overstrikesWord. addChar still keeps overlap separately, so it can set lastCharOverlap. The font-size check stays in the caller. A test should hit each boundary value and a fake-bold overstrike, in every rotation.